When a script fails at run time, the error report gives only the place where it failed. It does not say how execution got there. This matters most when several scripts, possibly in different languages, call into one another. Each run-time error report should also list the script call stack, innermost first, naming each frame's script, line and procedure. The stack should follow the chain across scripts, so that a user can trace the failure back through the calls that led to it.

The debugger file has a private helper, LineOf, in its anonymous namespace. It maps a frame's IP to a source line, using the frame context's own Source when it has one and the machine's Source otherwise. TQOBPasStackFrame uses it for FLine, and NotifyBreak uses it for the line it passes to DoBreak. The error formatter elsewhere now needs the same per-frame line to build the call stack it appends to exceptions. It gets that stack from QOBCurrentScriptFrames in vm/script_call_stack.h. Copying the line lookup there would let the debugger and the error report drift apart. Dynamic code, with its own Source, is the case most likely to diverge. So I drop LineOf and call the shared QOBFrameLine from script_call_stack.h in both places. The debugger's break line and the error stack then agree by construction. CodeIP stays here, since the debugger still uses it for its own purposes.

I need to confirm that QOBFrameLine resolves the source exactly as LineOf did: Ctx->Source when it is set, else VM->Source(), and F.IP->SourcePos(). Otherwise break lines could shift. That matters most when IP points into Scratch, because LineOf read F.IP directly and not CodeIP. The existing debugger tests on break lines should still pass unchanged. The new tresk tests pin down the "at FILE:LINE in Proc" lines, including the frames for <eval>.